The REST simulator cannot act like a controller whose request handler answers twice. Every reply goes out once, so no test can show what a kept HTTPS connection does when an unrequested second copy of a reply arrives while the connection sits idle. The risk is that a later request on that connection takes the stale copy as its own answer. The simulator should be able to double replies on the HTTPS front, one reply in every N and after a set delay. Tests also need a reliable way to wait until that extra copy is really sitting in the client's socket before they send the next request.

Today a session's reply path prepares the response and calls async_write once. On completion it either closes, on an error or when keep-alive is off, or reads the next request. Nothing in the simulator can write an unsolicited second copy. So the client-side logic that must drop stray bytes on an idle kept connection, and close that connection, has nothing to run against. The new kept-connection test needs exactly that: a reply written twice, with the second copy landing between requests.

I'll keep the configuration in Impl next to the other behaviours. It holds an optional RestDoubledReplies with `every` and `after`, plus a counter of replies seen since setDoubledReplies. On the I/O thread, a doubling() call under the mutex decides whether the reply about to be written is doubled: the first of every `every` replies, counted over all routes. I'll clamp `every` to at least 1 so a zero can't divide by zero. setDoubledReplies resets the counter, and clearBehaviours forgets the setting. I'll only ask for doubling when kTls is set and the response is keep-alive. A copy on a closing connection tests nothing, and the plain listener takes uploads, not API traffic. Streamed and raw replies follow their own paths, so they are left alone.

For the second copy I'll reuse the session's timer. After the first write succeeds, wait `after`, then write the same response_ again. An obvious alternative is to write both copies back to back, but then the client would probably read them together with its own reply. The gap is what places the copy in the idle window.

The hard part is telling the test when the copy has arrived. A write completion only means the bytes left for the kernel's send buffer. If the test sends its next request then, the copy may still be in flight and could arrive after the request, which mixes up the test. So after the second write, readOnceAcknowledged polls once a millisecond. It checks SIOCOUTQ through ioctl for unacknowledged bytes, and uses poll with POLLRDHUP to see whether the peer has closed or reset. It stops when the queue is empty, the peer is gone, the ioctl fails, or kAcknowledgementSteps (5000) steps have passed. Only then does it count the copy through doubled(), which notifies changed_, and start reading the next request. This ties the simulator to Linux, since SIOCOUTQ and POLLRDHUP are Linux-only, which I think is acceptable for these tests. The step cap keeps a stuck peer from hanging the session forever. Zero unacknowledged bytes mean the bytes are in the client's socket, and a closed peer counts too, since the header promises exactly that.

For the public surface I'll add setDoubledReplies, doubledReplyCount and waitForDoubledReplies, the last waiting on changed_ like waitForRequests. The header gets to document the struct, the acknowledgement guarantee, and the fact that streamed and raw replies are not doubled.

The tests should check a few things. Each request gets its own answer, as named by the compute behaviour. The controller sees each request exactly once, whatever the method. The connection that held a stray copy is closed. A GET sent again after an empty answer carries only the reply of its new attempt. Before each follow-up request, the tests should wait for waitForDoubledReplies, so the copy is known to be in the client's socket.